The workstation executable currently does nothing at all: it creates a Qt application object and exits straight away, so users never see settings, a title or a login window. The program's entry point needs to run the real start-up sequence. It should load the per-executable settings and report a failure to read them as a message, then show the settings, title and login steps in order. It should also pick a sensible default locale when the system reports only the C/POSIX one.

Right now main builds a plain QApplication and returns 0, so none of the start-up pieces that exist elsewhere in the project are reached. I want main to be only wiring. It creates the project's application class instead of QApplication and installs the widget-based dialog presenter. It builds the TAppInfo from the settings file that belongs to the executable path, registers it globally, and hands a set of window callbacks to RunStartup, whose return value becomes the exit code. I keep the ordering logic inside RunStartup and fill TStartupWindows with lambdas rather than calling the forms directly, so the sequence stays testable without real windows. Constructing TAppInfo can throw. I catch std::exception, show it through the exception helper and return 1, because there is nothing useful to run without settings.

The locale matters because a C locale from the environment gives English or raw formatting, so I fall back to Russian/Russia in that case and otherwise keep the system locale. The login form has to outlive the ShowLogin callback, so I own it in a unique_ptr captured by reference. CloseLogin resets it, and I reset it again after RunStartup in case the sequence ended without closing it. Then I clear the global app info before the TAppInfo goes away. Tests should pin that a throwing settings load returns 1. They should also pin that the startup code reaches the exit status.